The file that builds the canned CSTA XML answers (login, keep-alive, MonitorStart, ClearConnection, and the Delivered, Established and ConnectionCleared events) is not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped in ways the formatter would redo. The two test files for CSTA requests and responses have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want them brought in line with the formatter so that formatting runs leave them untouched. None of the generated XML may change.

Each function here returns an XML document. It builds it by passing an initializer list of string views to the local `cat` helper, mixing literal fragments with `kSessionNs` or `kCstaNs` and the caller's arguments. `LoginPosResponse` and `KeepAlivePosResponse` first build a head string. If `durationText` is present they append an optional duration element, then they close the root. The logic is sound. The problem is only layout.

Several calls put the opening fragment and the namespace constant on one line that is too long. Examples are `LoginNegResponse`, `MonitorStartResponse`, `ClearConnectionResponse` and `ConnectionClearedEvent`. Others have continuation lines packed differently from how the formatter packs them, such as `EstablishedEvent` and `DeliveredEvent`. The test files have the same mismatch: the `lines({...})` expectations in the request tests, the `head` string in the MakeCall test, and the `frameOf` calls and the duration loop in the response tests. Probably this was hand-wrapped, or wrapped under a different limit than the current one.

I'll take exactly the layout the formatter produces rather than choosing my own wrapping. For the `std::string x = cat(...)` heads, that means breaking after the `=` and indenting the call. For short calls, it means breaking after `cat(` and putting the brace list on the next line. In the other argument lists, element boundaries just move. I could instead rewrite these templates as raw string literals, or collapse fragments to sidestep the wrapping. I won't. The `\r\n` versus `\n` and the tab characters matter to the receiving side, and escapes make them visible. A restructure would also risk changing bytes in a change that is meant to be layout only.

The main thing to watch is that no output byte moves. Every new break falls either between two initializer-list elements or between adjacent string literals that the compiler concatenates. So the sequence of characters fed to `cat` stays the same. I need to check that no break lands inside a literal, and that no element has been split, merged or reordered. For example, `called` in `DeliveredEvent` and `kSessionNs` in `LoginNegResponse` each move to their own line but stay separate elements in the same position. `callId` and `device` in `EstablishedEvent` move but keep their order. The `if (durationText)` appends and the closing tags do not change. The KeepAlive response keeps its single-line form with no newlines, and MonitorStart keeps its CRLF and tab layout.

The two test files change the same way in their own formatting. In the response tests, the `makeCallResponse` helper's chained `+` expression is rewrapped around `root`. The `for` over duration elements gets a new layout, but the same five strings in the same order, including the empty one. The `frameOf(9, ...)` and `frameOf(501, ...)` calls wrap their payload onto a new line. None of these changes alters what the tests send or expect. I should still rerun the formatter over the whole tree afterward, in case other files have the same drift.

No new test is needed. The existing CSTA request and response tests compare generated XML exactly. They feed exact frames and check session state and completion codes. So they pin down the request builders and their own hand-built frames, but none of them calls these canned-answer functions, so they do not show that this file's output is byte-for-byte unchanged. The real checks are that those tests still pass after the reformat and that a second formatter run produces no further edits to these files.